A note whose pitch curve has positions running far backwards loses digits to cancellation when it is written. No text reads back as the same curve, so each rewrite changes the file again. Such notes should be refused with a clear message naming the curve's line. This applies to motif notes and to layer notes.

Today parse_step reports every failed document as "Parsing <path>: …". For most curves one rewrite settles them. A curve like "pitch 74 -.5e-1 linear, -0.00012896182 148433500607357091053568, …" has positions that fall steeply and offsets near the float limits, so it never reaches a fixed point. Rather than try to fix the writer for such inputs, the reader should refuse them. The error then needs to say it refuses, so the prefix reads "Refusing" rather than "Parsing". The message should tell the user what is acceptable: x values rising from 0 to 1, finite offsets, and a duration above 0.

This test pins the full message, including "line 5" for a motif note and "line 6" for a layer note. It checks that the line reported is the curve line and not the note line, under both the Motifs and the Layers headings. I probably also need a randomized curve test showing that every curve is either final after one rewrite or refused. The pitch_settles check and the refusal flag on the parse error need a look where they live.